The log file is meant to hold one record per line, as code:::message:::source:::line:::. A message can carry text from outside, such as a unit's whole "/dinfo" reply. Today that text goes into the file as it is. Its line feeds split one record over several lines, each stored as CR LF. A ":::" inside it adds fields that were never written. Terminal control characters also land in the file. Messages should be written so that each stays one field on one line, with such characters still recognisable. The record's own line end stays CR LF.

Today writeToLogFile builds the record by appending message.toStdString() directly between ":::" separators. It then passes the whole string through withTextModeLineEnds, which puts a CR before every LF, including any inside the message. A "/dinfo" reply with several lines therefore becomes several lines in the file, and a parser reading line by line sees broken or invented records. Colons cause a subtler problem. A "::" run, or a colon at either end of the message, joins with the surrounding separators to create a new ":::" or stretch an existing one. An ordinary single colon in the middle, as in "SNR:", does no harm and should stay readable.

So I escape only what can break the format. Control characters become \xHH when below 0x100 and \uHHHH otherwise. That covers C0, DEL, C1, and U+2028/U+2029. All of these are below 0x10000, so four hex digits are always enough. A colon is escaped when the previous or next character is a colon, or when it is the first or last character of the message. I track the first and last positions with a previous value starting at 0 and by looking at the next character, which is 0 at the end. Everything else is written back as UTF-8 through CharPointer_UTF8, so non-ASCII text keeps its bytes. I avoid escaping every colon or every non-ASCII character because that would make common messages unreadable for no gain. After this, the only LF left in a record is its own terminator, so withTextModeLineEnds needs just its comment corrected.

To make this testable without going through the file system and clock, I move record building into a pure LogFile::formatRecord that returns the finished bytes, CR LF included. writeToLogFile then only appends that result to the file. The header gets a matching declaration and comment. The DeviceFinder test currently expects the 150-character reply to appear with its LFs turned into CR LF. It now has to expect \x0d and \x0a in place of the reply's own CR and LF, and a single CR LF closing the record.

Tests of formatRecord should cover these cases:
- a message with CR, LF, TAB, DEL, a C1 character, U+2028 and U+2029, each giving the exact escape;
- "a::b", leading and trailing colons, and ":::" inside the message all being escaped;
- a lone inner colon left alone;
- multibyte UTF-8 passing through unchanged;
- the record ending in exactly one ":::\r\n".